Reloading the records is slow for large data folders. Every reload empties the table and topic list and reads and parses every record file again, even when only one or two files changed. That cost is paid every time the folder watcher reports a change.

A reload should read again only the files that actually changed since they were read, and leave the table and topic list exactly as a full reading would: the same rows, order and texts. When that result cannot be trusted, it should fall back to a full reading, which still reports errors as it does today.

Today readAllRecords is the only way in. It empties the table and refills it from row 0, passing each TopicLine to a callback. ReloadRecords clears the topic list and streams every line through a TopicBatch. Nothing records what a row was read from, so nothing can say which rows are stale. To fix that, each row has to keep a stamp of its file: size, modification and change times, and inode and device. The stamp has to come from the same listing pass where the system allows it. On Linux and Darwin, fstat-style stat data gives the nanosecond fields. A stamp is only "known" when the file is settled. If the file changed within two seconds of now, the times may not tell a new write apart (FAT), so such a file must count as changed and be read again next time.

I add refreshRecords beside readAllRecords rather than making readAllRecords incremental. Keeping them apart keeps the error behaviour in one place. The refresh returns false, leaving the table untouched, on any doubt: the table was read from another folder, a read fails, or a file is refused unread. The caller then runs the full reading, which meets the failure and reports it exactly as before. The refresh also reports removed and added TopicLines, dropping any line that is in both. That lets the list update in place through replaceTopics. If the list is out of step with the table generation, or the replace fails, the whole table is listed again. Parsing gets faster too: tableRecordFromBytes takes files of the plain quoted shape straight from their bytes. Any other shape goes to parseRecordFile.

Tests should pin down several things. After random edits, additions and deletions, a refresh must equal a full reading cell by cell, including the searchable fold. Freshly changed files must be read again. The refresh must decline what it cannot trust. The one-scan listing must list what listFiles lists. Non-record files must come out the same both ways.